The tools window is too coarse about time. The reading picker shows only the hour, so two moments minutes apart, such as either side of the minute of 立春, cannot be told apart. The solar-term result shows only a bare date like "2024-2-4". Users want the reading picker to show and pass on the minute, and the term result to show its day and exact moment in the pickers' style. Both must still fit inside their boxes at every DPI.

Today Form3Description gives the ReadingMoment DatePicker the format "yyyy年MM月dd日 HH时". The reading therefore cannot tell 04:02 from 04:03, yet the year and month pillars turn at the minute of 立春. I am changing the format to "yyyy年MM月dd日 HH:mm", so the picker shows the minute and hands it on. The picker keeps its 174-pixel design width. The new text is longer than the old "HH时" form, so it should be checked against the up-down at both DPIs. The test should pin the widest-digit text plus a pixel or two for margin.

TermDateText now returns a much longer string, such as "2026年12月22日 04:50:15". The TermDate label has to grow, and FitResultRows currently only sizes the cycles and week rows. I am adding a third need to the same max. It measures where the widest term text ends: the label's scaled left, plus the text width with the widest digits, plus the label's two-pixel spare, plus the frame's left margin, mirrored on the right. The margin comes from TermYear's left minus TermFrame's left. Sample 2026, term 22 stands for the full day-and-time shape. Some terms show only the day, and those are shorter, so they are covered. The fit test should sweep every year and term with any-digit widening.